When a game file's reported size doesn't match what reading it gives, the pack goes wrong. Examples are a link to /proc/version, /proc/kmsg or /proc/self/mem: they report 0 bytes but give a line, the kernel log, or an I/O error. The pre-pack check doesn't treat such a file as one that will stop the card working. It doesn't say why the file can't be read. A write can leave the game out of the image without complaint. Wanted: the check flags it as serious and gives the reason, the write fails naming the file, and the earlier image and folder are left untouched.

Today `GameInput::readAt` and `GameInput::readThrough` hand a plain file's reads straight to `file_`. Nothing compares what comes back with `file_.size()`. A file under /proc reports 0 bytes, so anything sized from that figure would probably reserve nothing for it. The bytes it actually yields, or the error it raises, are never set against the size. The same source suggests an unreadable verdict is not treated as serious today, so the check would only mention it in passing. Its concern text is just `verdictText`, without the fault's reason, which is the part the user can act on.

I want the reading layer itself to refuse a file whose length is not its size, because every path goes through it: the header read, the whole-file read and the write. In `readAt`, a read that runs past the size is an error, and so is a short read that stops before it. In `readThrough`, I total the chunks and fail if the total passes the size. I also fail if it ends short without the caller having stopped. A separate probe that reads one byte at the size covers files where nothing is read in full. It separates "0 bytes, then a line" (past the size) from "fails where nothing is mapped" (`/proc/self/mem` with EIO). That case gets the message "Cannot be read whole (…)" with the system's reason. Each failure sets `changed_` to a `FileFault` with a translated text, so the write can report it against the game. I still need to check where the probe is called from and that archives keep their own end check. For archives I only ask the unpacker for a zero-length read.

`/proc/kmsg` is awkward. As root it gives log lines, or nothing while there are none, and anyone else gets a refusal, so its message varies. The test accepts any reason beginning with the blame for game1.gb. For `/proc/version` and `/proc/self/mem` it compares the exact text. On non-Linux systems the test skips, since no ordinary file there behaves like this.

The test needs to pin down several things. At both `RomRead::Header` and `RomRead::WholeFile` depth, the verdict is `Unreadable` with a fault and counts as serious. `checkPack` gives a serious concern naming only that game, with text starting "cannot be read (". The write returns a fault blaming game1.gb, the earlier 70000-byte image is byte-for-byte unchanged, and no strays are left. `judgePack` has to append the fault's reason to serious concerns. The test of an older unreadable case must flip its `isSerious` expectation, and the form and command-line tests should cover /proc/version, and the command-line tests /proc/kmsg too.